When a DXF file places a block with an INSERT on a named layer (for example "Engrave"), the block's geometry drawn on layer 0 ought to take that INSERT's layer, which is how DXF and ezdxf define it. Today the importer does not carry this through, so outlines meant for engraving can end up treated as plain cuts. The imported layer needs to follow the INSERT.

The test everyDxfKindAsEzdxfDrawsIt writes each row's ezdxf snippet to a DXF, reads it with Import::ReadFile and compares the rings that InFile produces with what ezdxf itself draws. That check covers geometry only, so it cannot show a block outline landing on the wrong layer. The case that matters is a block holding a circle on layer 0 and inserted with dxfattribs layer 'Engrave'. By DXF's rule the circle inherits the INSERT's layer, so the importer has to give layer-0 block content the layer of the enclosing INSERT, probably at every nesting level, while content on a named layer keeps its own. Where the layer gets resolved during the import still needs a look.

For the test I want InFile to optionally count the outlines that sit on a layer named for engraving. That keeps the existing geometry comparison unchanged and adds a count next to it. InFile's signature therefore needs an optional int pointer. The expected count comes from the number of times 'Engrave' appears in the row's code, so every other row expects zero and guards against false positives. The new row uses R2010 with unit code 4 and scale 1.0.